Users can share a handling line as text, for example a line copied from a forum post. Today that line cannot be brought into the editor. The only paste there is works on values copied inside the editor, and it leaves the flags word alone. I want a shared line of the same kind to go onto the shown record, flags word included. The record keeps its own identifier. This should count as one undoable paste step and mark the file as changed. A line of another kind, or a paste while no record is shown, should do nothing.

Today PasteValues checks copiedTokens_ against shownTokens_ and returns when nothing is shown. It then builds the pasted tokens from shownTokens_ and overwrites only the fields for which IsValueField holds, taking them from copiedTokens_. After that it fills the controls and commits the record as a step. A shared line needs that same commit path, with two differences: the tokens come from a checked shared line, and the flags word (a field of kind Kept) goes across too. I don't want a second copy of the commit logic. So I'll move the body into a private PasteTokens that takes a source and a withFlags switch. PasteValues calls it with copiedTokens_ and false, so it behaves as before. The new public PasteSharedLine first checks recordShown_ and compares the record kinds, then calls it with true. Token 0 is never touched, so the marker and identifier stay.

The header also needs to include the shared-line header. Tests should pin these down: a standard line pasted onto CARB becomes CARB with the clamped value and the flags; the control text updates; the paste is one Paste step; undo restores the line and clears the unsaved change. A boat line shared while GameShaped is shown should leave the lines unchanged and record no step.